The memory card search looks at every user-visible mount, including NFS, SMB and sshfs shares and dead FUSE mounts. It can then hang on a slow or unreachable server while the main view loads. Only volumes on local block devices, where a card can actually be, should be searched.

Today the volume monitor only offers mountedVolumeURLs(), which returns every user-visible mount point, so a card search walks network shares and FUSE mounts. The parsed mountinfo already carries each entry's source and fileSystemType, which is enough to pick out local devices. I add a static predicate: the source must start with "/dev/" and be longer than five characters, and the type must not be "fuse" or "fuse.*". That rejects "server:/export", "//server/share", "tmpfs", sshfs and a bare fuse on /dev/fuse, but keeps fuseblk (NTFS) and /dev/mapper devices.

A mount point can be stacked. A path reaches the last mount made on it, so I keep the last entry per mount point, in first-seen order, and judge that entry. In a stack of ext4 under nfs, the point then counts as network. The header comment on parseMountInfo also gets a note that lines which are not a mount entry are skipped. A test should feed a mixed table and compare the exact ordered list, checking the stacked case too.